The FeatureTab header and nearby sources do not match the project's formatting style. Access specifiers sit flush with the class column, and short constructors and string concatenations wrap early. The code should be reformatted to the house style so that future diffs hold only real changes.

Inside FeatureTab, the public, signals and protected labels start at the class's column, and the constructor's initializer list sits on its own line even though it fits within the line limit. Elsewhere, the message in SettingsTab::ReadSettingsFile splits its concatenation at a point the formatter would not choose. None of this changes behaviour. It is layout that does not match what the configured formatter produces, probably a two-space indent for access modifiers and a wider column limit. Each time someone runs the formatter, these files would show up noisy.

I will make this a formatting-only pass: the specifiers indented two spaces, the constructor joined onto one line, and the settings message re-wrapped. Tokens, the Q_OBJECT and signals macros, and the message text stay exactly as they are, so moc output and the strings users see do not change. Hand-editing only these spots would drift again, so running the formatter over the files is cleaner. There is no behaviour to test. A clean build and an unchanged result from a formatter check is enough.